Several places read a whole file into memory under a byte limit: inbox envelopes, the review-launch marker, the token file and image files. Each has its own loop, and each handles interruptions, growing files and oversized files slightly differently. One shared way to read a regular file under a limit is wanted, so every caller refuses oversized or growing files the same way.

Today the inbox code has a local readFile that opens through openRegularIn and reads up to limit + 1 bytes, so the caller has to compare the size itself. takeReviewLaunch does this with text.size() > markerLimit. The token reader checks st_size against tokenFileLimit and then reads with its own loop. The image readers check st_size, read in 64 KiB chunks and re-check the limit as they go. All of these loops do the same job. A new files::readAll reports EFBIG as soon as more than `limit` bytes are known to remain, so it also holds a FIFO or a growing file to the limit. I'll add readRegularIn next to openRegularIn in this header, since opening without following a link and reading whole is the usual pair. Its default limit is SIZE_MAX, which needs <cstdint>, and it also uses <cstddef> and <string>.

Callers change with it. The inbox readFile goes away. takeReviewLaunch must still unlink the marker when the read fails with EFBIG and then return false. The token and image readers map EFBIG to their existing outcomes. Tests should pin down these cases: a file of exactly `limit` bytes reads; a file one byte over gives EFBIG; a link gives ELOOP; a folder gives EISDIR; and a missing file gives ENOENT.